When the right file is the left one with a few small edits far apart, say one near the top and one near the bottom, a file comparison no longer counts as a near copy. It falls back to reading and numbering every right line and matching the two files in full, which is slow on large files for what is almost the same text. Such files should be compared the near-copy way too, without numbering the right file line by line. The runs must stay exactly those the plain procedure gives, and files with many or large edits should still be matched in full.

Today `CompareNearCopy` finds the bytes that are the same at the start and at the end. It gives up unless `headBytes + tailBytes + kNearEditsBytes` reaches `rightSize`. That means a single edited region between the head and the tail. A near-copy right file then keeps `nearHead` and `nearTail` and a block of its own texts, and `NearLine` maps a right line to a left line or an own text from those three. Two edits far apart leave a large middle that is neither head nor tail. So `ReadAndCompareFiles` takes every left line start and reads the whole right file into a stored `RightLines`, the expensive way.

I want a second attempt between `TakeEveryLineStart` and the full read. The new step, `CompareNearGaps`, lives in its own source file and describes the right file as stretches in order. Each stretch either follows the left lines from some line on, or the right file's own texts from some index on. One tag bit, `kOwn`, in the `from` field tells them apart, so a stretch is just two `uint32_t` values. `NearLine` finds the stretch by `upper_bound` on `right` and offsets into it. That needs `<algorithm>`. When `nearSpans` is empty, `NearLine` keeps the head/own/tail lookup, so the existing single-gap path is untouched. The head and tail byte counts are already worked out in `CompareNearCopy`, so I keep them in `m_nNearHeadBytes`/`m_nNearTailBytes` rather than scanning both ends again. They must be reset to zero on entry so an early return does not leave stale values behind.

The risky part is keeping the runs identical to the plain procedure. The gaps code bounds each right line's possible run and scans only lines whose bound could beat the longest run so far. It bails out when edits are many or large, or when scans run long. When it declines, `m_Runs` has to be cleared again before the full path. Edge cases include edits right at the first or last lines, blank lines inserted or deleted inside runs of blanks (where places are ambiguous), CRLF endings, and few distinct texts.

The test should compare files with two to six edits spread over more than 4,096 lines. It covers deletions, insertions, changed lines, replaced blocks and blank-line shifts, with the files swapped sometimes, and checks that the results equal the reference diff over lists. It should also require that most rounds actually went the near-copy way, so a silent fallback does not pass unnoticed.